The bare-paint baseline in the canvas drag benchmark is not comparable to the drag step it is measured against. The canvas draws pictures for the screen, from their copies at the size shown, but the bare paint draws them some other way. The bare paint should draw pictures the same way the canvas does, so that the comparison isolates the real overhead of a drag step.

BM_BarePaint creates a cairo context per iteration and wraps it in an LPaintContext at 1000 x 500 times the scale. It then fills the background, resets the transform and paints the overlays and outline. Nothing on that context says it is drawing for the screen. The canvas paint presumably does set this, so the canvas draws image overlays from their copies of the size shown, and the bare loop probably draws them from the full pictures. That makes the baseline measure different image work, not just the absence of selection and shading.

The smallest fix is to set mForScreen to true on the bare context right after it is constructed, matching how the canvas draws. I don't want to make the drag side stop drawing for the screen, because the drag step should reflect what the canvas really does. The header comment also needs to say that both sides draw pictures from their copies. I still need to check that the 24-megapixel repaint and first-paint benchmarks already go through the canvas path, or else set the same flag there.